The dark-theme test for the main window no longer builds. The main window's presets label was renamed from its numbered placeholder to a descriptive name, and the file-list delegate header moved to the shared controls folder. The test should build again and still check that the labels read clearly on a dark palette.

Today the dark-theme test includes the file-list delegate header from the main-window folder. It also lists the main window's labels as StaticText1, StaticTextInfo and StaticTextItems. For each one it checks that the WindowText colour stands at least 0.4 apart from the Window colour. WindowMain now names the presets label LabelPresets and the preview canvas CanvasPreview. The delegate header now lives under ui/controls. So the include and the member access both point at things that no longer exist, and the test will not compile.

The fix is a mechanical follow-up: point the include at ui/controls/FileListDelegate.h and use w.LabelPresets in the label loop. The check and its threshold stay as they are. The label's object name is still "StaticText1", so the failure message streamed from objectName() does not change. Other tests that use StaticText1, Canvas1 or the old include path probably need the same update and still need a look.